When an export run refuses a card because an earlier card already took its file, the summary says the earlier card wrote that file. Sometimes that card never got its file written either, so the line is false. The summary should say whether the earlier card's file was actually written.

Today ListedExport::prepare tells the same-file refusal as soon as m_folders.takenBy finds the earlier card. It says "the card of X took that file", but X's write has not happened yet. That write can still fail at the rename, or the file may end up placed nowhere. So I keep these refusals and tell them only at the run's end. By then tellPlaced has recorded which cards were written, and sameFileReason takes a flag for whether the taker wrote its file. The catch is that ExportSummary keeps failures sorted by order. If I call addFailure once per line, each insertion moves every line after it. So I add addFailures, which appends the whole group and then does one std::inplace_merge on order.

This relies on the lines already in m_failures being sorted. It also needs the new group to be sorted by order, which holds because prepare runs in list order. A test should mix earlier failures at orders 4, 0 and 2 with a late group at 1, 3 and 5, and check that the list comes out 0 to 5 in sequence.